The tando-project command line tool can only show and edit project archives. Users cannot compare two archives, for example an edit's input and its output, and cannot ask whether an archive has problems that would stop a store or surprise the devices. Add `diff OLD NEW` and `check ARCHIVE` commands with clear usage errors. Document both commands in `--help`.

Today `run` reads the command from the first positional argument and the archive from the second. It loads that one project, then either edits it or shows it. Nothing in the tool compares two archives or reports findings. The help text names only `show` and `edit`. The tool needs two new commands: `diff`, which follows diff(1) exit codes, and `check`, which exits 0 when clean, 1 on findings and 2 on trouble. Both should dispatch from `run` before the single-archive load. `diff` takes two archives, and `check` reports its own "cannot load" message, so neither fits the existing load-then-branch path. I keep `edit` and `show` on that path unchanged. Argument validation also needs work: `diff` with only one archive must be rejected, and an edit-only option such as `--name` given to `check` must be rejected too.

This test file pins down those usage failures through the table of rows that expect an exit code and a message fragment. A `diff` whose second archive does not load must mention "cannot compare: Cannot open" with the path. A lone archive must mention "exactly two archives". A `check` of a missing file must say "cannot load" with the path. `--name` on `check` must say it "belongs to edit". The help test should also require the usage lines "diff OLD NEW" and "check ARCHIVE".